The Find dialog is awkward from the keyboard and misleading with the mouse. The type choices (Above/Below the Treble), the "Only use Places made Right" box and the LH group field have no Alt-key shortcuts, and Tab visits the bottom buttons in an order that does not match where they sit: Help is to the left of Close but is not reached before it. While a search runs, the busy pointer shows only in some places. It should show across the whole application, and it should never be left stuck if the dialog closes in the middle of a search.

Today SetSearching disables the type group, the check box and the group combo while a search runs. It also calls setCursor(Qt::BusyCursor) on the dialog and unsetCursor() when the search ends. A widget cursor only applies where no child sets its own. Outside the dialog, and over any child with its own cursor, the user sees a normal pointer, so the feedback is patchy. I will switch to QApplication::setOverrideCursor and restoreOverrideCursor. I keep Qt::BusyCursor rather than WaitCursor on purpose: it keeps the arrow, and Stop and Help still respond during a search. I will note that in a comment so nobody "fixes" it to an hourglass.

Override cursors stack, so every set needs exactly one restore. SetSearching may well be called twice with the same value, for example when finishing after a stop. So I track the current state in a bool member, m_busy, which starts false in the header, and I only act when the requested state differs from it. The destructor already sets m_stop and joins m_worker. After the join it must also restore the cursor if m_busy is still true. Otherwise closing the dialog mid-search leaves the whole application showing busy. That needs the QApplication include.

For the keyboard, I add ampersands to the two type radio buttons, the Right-places check box and the LH Group label. The label already has its buddy set to cboGroup, so Alt+G will focus the combo. I chose letters that should not clash with the dialog's other captions, but that still needs checking against the button texts. The tab chain probably follows creation order, which puts Close before Help even though Help sits to its left. Two setTabOrder calls, Stop→Help and Help→Cancel, make Tab follow the visual layout without rebuilding the whole chain the way a full list of calls would. The other dialogs are getting the same treatment in this pass, so the captions stay consistent.

A test should check that QApplication::overrideCursor() is set while searching and null after the search ends, including when SetSearching(false) is called twice. It should also check that the override is null after the dialog is destroyed mid-search. It should pin the new caption texts and the buddy, and that nextInFocusChain from butStop reaches butHelp and then butCancel.